Products installed for a mobile device live below the device manager's own folder, and their uninstall has to go through that manager. Today there is no check that the uninstall wizard handles them right. When the uninstall entry's folder lies under the folder of the registered device manager, the wizard should start the manager once, with no arguments, in place of the removal options page, and must not show that page. It should then remove all data: the product's folder and its uninstall entry. That is the only correct outcome for such products, and it needs a test to guard it.

The local uninstall tests already drive the wizard through a UI robot. They cover the language library choice and the refusal to delete files outside the product folder. None of them covers a product whose uninstall path lies under a device manager. For such a product the removal options page makes no sense, because the manager is what should run. So the wizard has to recognise the case, run the manager, and then go on as if "remove everything" had been chosen. The detection probably keys on the manager's location, found through the App Paths registration for CEAppMgr.exe. I still need to check how the uninstaller resolves that path and compares it with UninstallPath.

The test should reproduce this with real inputs rather than mocks inside the process. I copy the CEAppMgr.exe stub from the stubs directory into a temporary "devicemanager" folder and create a Probe subfolder holding product.txt. I point the HKEY_LOCAL_MACHINE App Paths default value at the copied program. Then I build an uninstall entry whose UninstallPath is that Probe folder, with AppName "Probe" and UninstallFiles "product.txt". Because the stub records its calls, stubcalls::Arguments can show that the manager ran exactly once and got no arguments. That is the check that the manager "takes the page's place", as opposed to being skipped or started twice.

The run itself goes as follows. I start setup with -remove and the entry name. I answer yes to the "Probe Uninstall" confirmation and OK to the "Uninst" message box. Then I find the wizard by its title and click control 149 to move past the feedback page. I wait for the title to become library string 2938, and I expect item 202 to read string 2939. That text stands for the all-data outcome and is the visible sign that the remove-all path was taken without the options page. After that, cancel must become enabled, clicking it must end the process with exit code 0, the Probe folder must be gone, and the entry key must no longer exist.

There are a few edge cases. The App Paths key is machine-wide, so I delete it before any assertion can stop the test. Otherwise a failed run would leave a stray registration that could confuse later tests. The entry name goes through UniqueName for the same reason. The wait on the title is captured in a flag first, so that cleanup happens before the ASSERT. I compare against strings read from setupenglish.dll rather than hard-coded English text, so the test follows the library's wording.

The test also needs a new include, tests/stubs/stubcalls.h, for reading the recorded stub arguments. It needs a DisplayLock, because it drives real windows. It stands as its own TEST rather than a LocalUninstall fixture test, since it builds its own folders and registry state. The wizard-side logic that skips the page and runs the manager probably has to change alongside this test, and that still needs a look.